The command-line weather fetch cannot be pointed at a chosen data service host, such as a local or staging server, so it always talks to the default service. Waiting for fresh weather also polls the wall clock in short slices. Under a test clock, timers never fire and work from other threads is not awaited. I want the CLI to target a given host, and the wait to behave the same under real and test clocks.

Today the file has a private helper, runMainLoopUntil. It computes a steady_clock deadline and spins RunLoop::main().runFor(0.02) until the predicate holds or the deadline passes. That helper ignores the run loop's own clock. When the loop runs on a ManualClock, wall time passes but the manual clock never moves, so timers the job depends on don't fire. Completions from operation queues get no grace period either. The run loop now has runUntil(seconds, done), which handles both clocks. On a manual clock it advances through fire dates up to the target and waits briefly for unfinished operations. So I drop the local helper and call runUntil directly rather than patching the polling loop. I check failed before hasFreshLocation, which is cheap and harmless. The other CLI wait, in the current-location runner, moves to runUntil as well, so both waits behave alike.

For targeting a host, I build a DS2JSONDatasource and give it the host for both of setDataServiceHosts' arguments, which are probably primary and fallback. The client has to go into both QOVDatasourceFactory and the ApplicationCache. If only the factory is set, cached reads would keep using the old client. Tests should pin down several things. Under a manual clock, awaitFreshWeather returns true once the job is fresh. It returns false promptly when a QOVError notification fires, and false at timeout. After aiming, the factory and the cache share the same client.